The program users launch has to bring up Qt and FFmpeg before it can run anything, even for subcommands like generate, load-last, blocks and load-block that need neither. Those should run without loading the heavy libraries, and give exactly the output and status the full program gives today. The window, render, --help and --version stay with the full program.

Today RunCommandLine builds every subcommand itself, RenderCommand included. So anything that links the command-line code also links the render code and whatever it needs for sound and video, and a starter program cannot use the command line without it. I want the shared code to know nothing about render. I'll give it a small abstract Subcommand interface with a virtual Run, and make RenderCommand derive from it and override Run. That means this header includes cli/CommandLine.h. RunCommandLine then moves beside the render code and passes render in through a factory to a new RunCommandLineWith. A factory that takes the CLI::App is better than having the core check for render by name, since the core stays generic.

The edge case is a call with no factory. Without render the parse could fail or print help for arguments that belong to the full program. So before parsing, if the first argument names none of the core's subcommands, it returns no status and writes nothing. A test should check this across no arguments, a bare file, render, --help, --version, --speech and an unknown command. It should also check that generate, load-last, blocks and load-block match the full program's status, out and err.